Reading a folder's contents costs more system calls than it needs to. Before the entries are listed, the folder is checked again even though we already hold an open descriptor we know refers to it. On large music libraries, or on slow or network file systems, those extra calls add up. Listing should produce the same entries, with names and folder hints unchanged, but with less work per folder.

Right now NativeFolder::read hands fd_ to fdopendir, iterates with readdir, and closes with closedir. The DIR stream does its own checking of the descriptor before it returns, which is a repeat of something we already know. I plan to call getdents64 directly on fd_ into a 32 KiB aligned stack buffer and loop until it returns zero or an error. Within each chunk I move from entry to entry by d_reclen, skip "." and "..", and keep the same maybeFolder rule: DT_DIR, DT_LNK or DT_UNKNOWN. Since no DIR owns the descriptor anymore, I have to close fd_ myself and reset it to -1. On an error, whatever has already been appended stays in entries_, which matches how an early stop from readdir behaves. I still need to confirm that the getdents64 declaration is available with the libc and feature macros this build uses.

This fits the wider pass that cuts repeated calls elsewhere, such as caching the effective uid, umask and pid, and skipping fchmod when the mode already matches. A test should list a folder with enough entries to take more than one buffer fill, check that "." and ".." are excluded, check that symlinks are flagged as possible folders, and check that the descriptor is closed afterwards.